The shared window test fixture's emlOf helper takes an optional third argument for an alternative output folder. After the test cleanup in the run and notice suites, that option seems unused. It should be dropped so the helper is simpler and always points at the fixture's own output folder.

Today emlOf(mailbox, k, into) builds the path of the k-th message file under convert::mailboxOutputFolder, using into when one is passed and out() otherwise. The run and notice tests are being trimmed. The notice test that checked emlOf(good, k) is going away, and the run test loses its whole() byte check. With those changes, no caller I know of still passes a folder. An optional parameter with no user is noise, and it invites future tests to write outside tmp.path() / "out".

I will remove the third parameter and always use out(). I could keep it as a convenience, but that would leave the empty-path ternary in place just in case. Before making this change, I still need to search every test that includes window_fixture.h for a three-argument call, because any such call would stop compiling. The two-argument form gives the same path as before, so existing callers behave the same and no new test is needed. The build compiling cleanly is the real check.